The switch's company list, when searched by tax number, matches only on the number's last six characters. Unlike every other company search, that match is still sensitive to letter case and full-width characters. Typing "00000B" or similar should find the same companies that typing in the list finds, on every database engine, so the two searches agree.

Today FoldLikeOperands only rewrites the "column like 'pattern'" form, wrapping both sides in search_fold(). Expressions are left alone. The served-company query compares the tail of the tax number through a substring call (mid, substr or SUBSTRING, depending on spelling) with "=" against a literal. That comparison reaches the engine raw, so case and width are not folded there. I could fold at the call site that builds the query, but it goes through the same SQL rewriting as the other searches, and fixing it in the rewriter covers every spelling and engine at once. So the rewriter will track each open parenthesis, noting where the operand started and whether the call's name is a substring function. When the call closes, it becomes the operand. If "=" follows it, and then (after blanks) a quoted literal, both sides get wrapped. A non-substring call, a column on the right-hand side, or a quoted name is left untouched. The header comment needs updating to match.

The test should pin down that ListServedCompanies, for each typed tax number and name, returns exactly the companies FilterCompanies returns in tail mode. I'll add a case, "00000B", that exercises the tail match. I'll also set CZY_LB to "0" first, probably so that the served list is not narrowed by the operator's role.